The verify command of arbolix-pack says nothing about a setup program's payload checksum. A setup program whose archive is not the one that was packed, or whose checksum resource is malformed or present without an archive, still passes. Verify also never checks whether an archive is larger than the setup program can carry, so an oversized archive file gets read whole and may be accepted. Verify should report the checksum and fault on a mismatch. It should also refuse archives too large for the target setup program, chosen with `--arch x86|x64` and defaulting to x86. Oversized archive files should be refused from their size alone, before they are read.

RunVerifyCommand accepts exactly one argument today and treats it as the path. It loads the file with LoadArchiveInput. For a setup program it checks the signature and CheckSetupProgram, prints whether the program is signed, and ends early if there is no Z/110 archive. Otherwise it runs FindArchiveFault and goes on to unpack. The Z/111 checksum resource is never looked at, and the archive's size is never compared with what the setup program can hold.

For the checksum I will use the shared CheckPayloadChecksum classification, the same one the list command uses in its PrintChecksum. That way the two commands cannot disagree. The classification has five states. None and Matches print a line and let verification continue. Malformed, DoesNotMatch and WithoutArchive are faults. The Malformed message gives the actual size against kChecksumResourceSize, and DoesNotMatch gives both CRC-32 values through ChecksumText. The check goes after the signature line and before the early return for a program without an archive. That placement matters: a checksum carried by a program with no archive must still reach the WithoutArchive fault instead of printing OK.

The size limit depends on the architecture, so verify needs `--arch`, matching the archive command's option, parsed by ParseTargetArch and defaulting to X86. Once there is an option, the old argc check no longer works. I'll write a small ReadArguments loop instead. It accepts `--arch VALUE`, takes the first non-dash argument as the path, and gives UsageError for a missing value, a bad value, an unknown option, or a second file. Having no path is still an error.

The message text comes from ArchiveSizeProblem and ArchiveSizeText, so it reads like the archive command's. The limit applies in two places. First, before LoadArchiveInput, I stat the path, so a huge bare archive is refused without being read into memory. That pre-check must not fire on setup programs, because an executable's file size is not its archive size. So I read the first two bytes and skip anything starting with "MZ". If the file can't be opened or is shorter than two bytes, I skip the check and let LoadArchiveInput report the real error. Non-regular files are skipped too, since their st_size means nothing. Second, after loading, I apply the same check to input.archive.size() for bare archives only. I leave setup programs out of that second check. Whatever the packer or resource compiler wrote into a program is a separate matter, and extending the check to them would widen the change.

A few small cleanups follow from this. `status` and `fault` are now declared early, so the later uses become assignments instead of redeclarations. I need string.h for strcmp and memcmp, sys/stat.h for stat, and the headers for archive_limits and payload_checksum. The file's header comment should describe the new option and the two new kinds of fault.

Tests should pin down several cases. Verify on a program whose Z/111 matches prints the match line and continues. A mismatching, wrongly sized, or archive-less checksum each exits 1 with its message. A program without Z/111 reports "no payload checksum". For size, a bare archive over the x86 limit but within x64 should fail by default and pass with `--arch x64`. An oversized file should be refused even when its contents are garbage, which shows the refusal happens before parsing. Finally, the usage errors for `--arch` with no value, a bad value, and two paths.